When the surface behind the picture view changes, the next paint converts the whole bitmap to a displayable image, even when the window shows only a small part of a large picture. Every refresh of a big surface therefore pays for converting every row, and most of those rows are never seen. A repaint should only pay for the rows it actually shows. A full-image request should still return the complete, current picture.

Today ConvertIfStale checks whether the surface key has changed or dirty_ is set. If so, it calls pictureio::ImageFromBitmap on the whole of surface_.Image() and stores the result in shown_. Both ShownImage and paintEvent go through this, so a paint that covers a small strip still converts every row. The key and dirty checks already avoid repeated conversions, but the cost of one conversion grows with picture height and not with the area being painted. My plan is to make ConvertIfStale only set up the work: it allocates a Format_RGB32 QImage of the bitmap's size and resets a per-row flag vector (converted_rows_) to all false. A new ConvertRows(first, end) then fills in the missing rows on demand, clamped to 0 and the vector size. It groups consecutive unconverted rows into blocks so that pictureio::ImageRowsFromBitmap is called once per run rather than once per row. That helper probably needs adding or checking in picture_io.

paintEvent converts from rect().top() to bottom()+1. ShownImage converts every row, so anything reading the full image still gets all of it. A null image (zero size) gets an empty vector, so nothing is converted. Tests should pin down three things: a partial paint converts only the rows it covers, a later ShownImage matches a full conversion, and a surface change resets the flags so stale rows are not kept.